Three steps of the travel purchase flow still open only a "not available yet" placeholder: the programs step, the travellers list and the single traveller screen. Someone buying travel insurance cannot get through these steps in the app, so the trip checkout cannot be finished by hand. These routes should open real, working pages, just as the other product steps already do.

In registerAppScreens, ProductProgramsRoute, ProductTravelersRoute and ProductTravelerRoute are registered with notAvailableYet. Their neighbours, such as sumInsured, insuranceProgram and numberAndAgeOfLampoon, already come from ProductStepScreens. The step pages now exist, so I register ProductStepScreens::programs(), travelers() and traveler() for these three routes and follow the same factory pattern. Registering them under ProductScreens would break the existing split. The mortgage and registration routes that still use notAvailableYet fall outside this task, so I leave them alone.

Other parts have to move with this. The registry test lists routes that must have a real screen, and these three names belong in that list. The travel checkout test's header comment says the trip pages are not built yet. I correct that, and one run should now go through every step screen, with helpers for typing birth dates into cards and toggling switch tiles. The insured-form test expects ProductTravelersRoute on top after submit. With a real travellers page, the first unnamed traveller's screen probably opens straight over the list. So the test should wait for ProductTravelerRoute on top, check that the page beneath it is ProductTravelersRoute, and check that its args still carry the same cubit and isDraft flag. The step screen tests should pin down that each new page renders without QML warnings and that its controls reach the cubits.